When the segmentation reader meets a DICOM Segmentation object that lacks an attribute it needs, such as Segmentation Type, the failure escapes compute() as an exception. A bad object should not abort the algorithm. It should end with a logged reason and an error status.

Today compute() checks each dataset's SOP Class UID, and for SegmentationStorage it calls loadFromDataset directly. That call probably throws value_error when a required element is missing, and nothing catches it, so the exception propagates out of the algorithm. I want to wrap the load in a try that catches value_error. The catch logs "Could not read DICOM Segmentation: " plus the exception text at level 4 under "DICOM", matching how non-segmentation files are already reported. Catching only value_error, rather than everything, keeps unexpected failures visible. Whether status still ends at 1 after the catch depends on the surrounding code, which I still need to check.

The existing folder test is the place to cover this. It writes a two-segment spec with writeSegmentationType turned off and points the reader at that file. It then expects compute() not to throw, expects status 1, and looks for a log message that starts with that prefix. That check needs std::any_of, so the test file has to include <algorithm>.